The control panel's template data is scattered. Each control's name, id, text and geometry are split across public id constants in the class header, shared button-size constants, and loose arguments to the button helper. The group box's name and id are set by hand in a separate spot. The other dialogs are moving to one record per template control, so the control panel now stands out. Every control panel control should be described once, in tab order, and still get its object name, template id and template geometry. The tests should check names, texts and tab order rather than restate coordinates.

Today the constructor builds the group box by hand. It passes the literal "Control Panel", sets the object name and a "controlId" property from kGroupBoxId, and places it with bare numbers. Each button goes through addButton, which takes an object name, an id from the public constants, a text and an x and y. It takes the width and height from kButtonWidth and kButtonHeight. So one control's data lives in three places. Both the group box and the buttons repeat the naming and id-tagging by hand.

The shared placement helper is becoming the one place that reads a control record. It sets the object name, sets "controlId" unless the id is the no-id sentinel, and converts the dialog-unit rectangle. The communication setup dialog already builds its controls from such records. I want the control panel to follow the same pattern, with no private variant. I'll define one constant per control in the anonymous namespace, next to kWidth and kHeight. I'll give each button its own width and height instead of a shared size, even though all six are 72 by 26, because that matches how the template is laid out. addButton shrinks to taking a record. It keeps its one real job: turning off default and auto-default so Enter presses nothing.

I could have kept the public id constants in the header and referred to them from the records. But nothing in the class needs them except the construction code, so moving them into the source file keeps the template in one place. The header then only needs a forward declaration of the record type for addButton. Before I drop the constants, I still need to check the project for any other users of ControlPanelDialog::kExitId and the rest.

There are a few edge cases. The exit button used id 2. I'll take its id from the shared cancel id, which I expect to be 2, but that needs a check. The group box title in its record is only a placeholder, because it gets replaced with kGroupFormat at initialisation, and I'll say so in a comment. Every control panel control has a real id, so the no-id sentinel doesn't apply here. The object name is now set inside placement, not right after construction. Nothing between those two points reads the name, so the order of signal connections and focus is unaffected.

The records must be declared and used in tab order, because creation order is what sets tab order. The group box must still come first so the buttons sit above it. The existing comment already explains this, and the constructor order stays the same.

For tests, a geometry check for the control panel would now just repeat the records, so I'll drop placedAsTemplate there and for the about box. The control panel test should find each button by object name and check its text, which includes the mnemonic. It should check that no button is default or auto-default. It should also check that the dialog's tab order matches the expected names exactly. The title checks for the window and the group box stay as they are.